The journal tests carry several table rows that repeat what neighbouring rows already check. They make the suite longer and noisier without pinning any behaviour the rest of the table does not already pin. The torn-head case, the torn and damaged last-record cases, and one malformed-escape body look like duplicates. The wanted outcome is a leaner table where every remaining case stands for a distinct way a journal can be cut short, damaged or malformed, and every current guarantee stays covered.

ProvesOnlyWhatItsIntactLinesSay is table-driven. Each row has a journal body and four expected flags. "torn head", which cuts the head at 30 bytes, expects the same flags as "head without its line end", which drops only the final byte: false, true, false, false. Both are a head that never reached its line end, and the shorter cut is the sharper case. "torn last record" and "last record without its line end" both expect true, true, true, false. "damaged last record" and "damaged record between intact ones" both expect true, false, true, false, so a flipped record is already covered.

For each pair I keep the row that is the tightest boundary and drop the looser twin. In RefusesMalformedRecordsEvenWhenSealed, the body ending in "%25%" is probably another form of an unfinished percent escape. "C:\\%4" already covers a truncated escape, and "C:\\%41" and "C:\\%g1" cover the other escape rules. Before I drop it I still need to check the parser: if a lone trailing '%' after a valid escape takes a separate path, that body is not a duplicate and should stay.

The test code itself needs no other change, because the loops just walk whatever rows are present. What the suite must still pin down: a head missing its line end is flagged as torn and proves nothing, a final record missing its line end is flagged as torn while earlier records still count, a damaged record is skipped without a torn flag, and every remaining malformed body is refused even when sealed. I also want to check that no other test refers to the dropped row names, since failure messages are probably keyed on them.